The benchmark reaches everything through the app controller. It reads free and inactive memory and the memory room from there, so it cannot be wired up or tested without a whole controller. Its public surface also carries leftovers: an init hook, unused sender arguments, a misspelled help pair, and an empty showHelp that does nothing. The benchmark should depend only on where its figures and memory limit really come from, and its actions should have clear, working names.

Right now Benchmark holds a QPointer to AppController. limitMb asks app->platform().memoryRoom(), and suggest reads app->Free() and app->Inactive(). Every action takes an ignored QObject sender. awakeFromNib only resets state the constructor could own, and it probably already does, though I still need to check. Help is shown by onShowBechmarkHelp, and showHelp is an empty body. So the benchmark depends on the controller only as a go-between. I'll swap the app pointer for a non-owned QPointer to MemorySampler and a raw Platform pointer. suggest takes latestFigures() from the sampler, or default figures when there is no sampler, and limitMb returns nullopt when platform is null. The sender parameters go. showHelp takes over the real show logic, and closeHelp replaces the close handler. I forward-declare both types inside Kalvoren and drop the AppController declaration.

The interface wiring must set sampler and platform and connect the buttons straight to the new slots. The test fixture must build a sampler and a FakePlatform itself and drop its awakeFromNib call. A test should set the fake's free and inactive bytes, call sampleNow(), click suggest, and check that the total lands within the bound while the count stays unchanged.